The run chart's history cannot show how the run's Ah accumulates, and it cannot say where a step begins. Each pass of a step starts its Ah at zero again. A stored run's samples carry only the row, so a repeated pass of the same row is invisible. When columns merge to stay within their limit, a step's first sample is folded into the column before it.

Please keep Ah running across passes and steps. Remember where each step first took a sample, and make sure that point stays on its own column however long the run gets. The chart can then mark step boundaries accurately and plot cumulative Ah.

ChartHistory keeps a bounded vector of columns. add() folds each sample into the last column unless its bucket index differs from that column's. When the vector fills, mergeNeighbours halves every index and absorbs any column whose halved index matches the one before it. Columns track volts, amps and watts only. stepStarted just records a pending step mark. So nothing records the seconds or Ah at which a step really began. Once merges run, a step's first sample ends up inside a column that began under the previous step, and nothing can point to the place where the step opened.

For Ah, sample.ampHours is per pass. I keep m_ampHoursBefore, the total of finished passes, and m_passAmpHours, the last value seen in the current pass. stepStarted moves the pass total into the before-total. A stored run replays samples without stepStarted between repeated passes of a row, so add() also treats a drop in sample.ampHours as the start of a new pass. The running value is m_ampHoursBefore plus the sample's own, and it goes into a new ampHours field on each column, handled by first, take and absorb like the other quantities.

For openings, stepStarted only queues the step in m_unopened. It does this when the step has no opening yet and is not already queued. I key openings on the step rather than on the sample's step field, because a row that jumps straight on (a For, say) never gets a sample of its own. Every queued step opens at the next sample, with that sample's seconds and the before-total. That sample also forces a new column flagged opensStep, and mergeNeighbours must never absorb a column with that flag. Indices can therefore repeat across columns, and the vector can go past MaxColumns by at most the number of openings. I accept that small overrun rather than also evicting opening columns. Only the first opening of a step is kept, so later passes add no protected columns. opening(step) looks one up. columnAt finds the column by lower_bound on firstSeconds. Because the clock can be held back, an earlier column can start at the same second, so it steps past non-opening columns with an equal firstSeconds. clear() resets all of the new state.

Other places need a look. The byte writer and reader for a kept history probably have to carry ampHours, opensStep and the openings. The code that fills a history from a stored run's samples has to call stepStarted where steps begin. The chart drawing should use the new column data.

A test should run a rest, then a Discharge whose row repeats three times, with stepStarted before the second pass but not the third. It should check that there are four openings, that the jumped-over row opens with the next sample at the same seconds, and that step 5 has none. It should check that columnAt lands on an opensStep column whose predecessor ends just before it with zero Ah. It should check that the column count stays within MaxColumns plus the openings, that the final Ah is the sum of the three passes, and that Ah ranges rise monotonically across columns.